The probe tests can only find probes in a reference pack that ships a probes.tsv index. A second pack, of randomly written register scripts, has no such index, so its probes are never listed and never run. Every script under its probes directory should be picked up by name, in a stable order.

Today probe_list opens ref_dir/probes.tsv, skips the header line and takes the first tab-separated field of each non-empty line. If the file is missing, the stream is simply bad: getline fails at once and the function returns an empty list with no error. So a pack without an index looks the same as an empty pack. The random pack is the kind that has scripts in probes/ and expected/ but no index. I keep the tsv path exactly as it is whenever the file opens, so the first pack's listing and order do not move.

Only when the index cannot be opened do I fall back to scanning ref_dir/probes. I use the error_code overloads so a missing directory still yields an empty list instead of throwing. I take regular files ending in ".txt" whose names are longer than the extension, and strip the four characters. Directory order is unspecified, so I sort the names to keep test parameters stable. This needs <filesystem>. It also needs std::sort, which I should check is already included. The tests should check that the random pack yields the expected count and names.